The test helper that stands in for a track strip's plugin-slot adaptor (a project view model plus a track id) lives privately inside one UI test file. Other test files need the same strip adaptor, so it should live in the shared test fixture header where every test can reach it.

Today one UI test file declares its own TrackSlots, a PluginSlotDataAdaptor subclass that only returns a borrowed ProjectViewModel pointer and a track id. That file also keeps a private SignalLog. Both are general test tools, and new tests of the plugin slots and of recording probably want the strip adaptor too. Copying it into each test would let the copies drift apart. So I am moving it into the shared fixture header next to CoreFixture and calling it StripSlots. That header now needs plugin_slot_data_adaptor.h. In the old file I keep the TrackSlots name as an alias, so the existing tests there compile without edits. SignalLog moves into its own signal_log.h.

The class has no behaviour beyond its two overrides. The borrowed pointer must outlive the adaptor, as before. A test should build StripSlots for a track and for the master (-1) and check that the slot data reads through the view model.